The record's numbered sections (DeleteFolder, DeleteFile, DeleteShortCut, DeleteRegistry, AddDeleteFile, RestoreRelate) are described in several places with their own hard-coded names, prefixes and flags. The test harness keeps yet another copy in its path-section table and in the file-planting loop. Adding or renaming a section therefore means editing many spots, and the tests can quietly disagree with the engine. The harness should follow the engine's single description of the sections, so that a new section is covered everywhere at once. It should also keep working with the host's new way of deciding when to abort during checks.

Right now the harness has its own five-row kPathSections array, with a section name, a prefix, a member pointer into RecordLists and a merge flag. RecordCase, CompareLoaded, LiteralSection and CompareComposition read s.section and s.merge from it. PlantNamedFiles separately hard-codes "DeleteFolder" with "Folder", plus a literal list of "DeleteFile", "AddDeleteFile" and "DeleteShortCut" with "File". The engine now has kRecordSections, a table of RecordSectionInfo rows that carry name, prefix, kind, list or slots pointer, mergeShared and dots. It also has named references such as kDeleteFolder that are checked at compile time. Keeping the harness's own copy would bring back exactly the duplication that table removes.

I will build kPathSections from kRecordSections, taking only the rows that have a list. This drops RestoreRelate, whose slots the path-section code never handled. PathSection is then probably just another name for RecordSectionInfo, so the field reads become s.name and s.mergeShared. In PlantNamedFiles, DeleteFolder comes from kDeleteFolder's name and prefix. The file-bearing sections are picked by kind, FileList or PatternList, rather than by listing names. That selects DeleteFile, DeleteShortCut and AddDeleteFile, all with prefix "File", which is the same set as today. Only the iteration order changes, to table order, and that should not matter for planting files. Selecting by kind rather than by the list pointer is deliberate: DeleteRegistry has a list but holds keys, not paths to create.

The host no longer takes an abort count. In EngineCase I give it an abortWhen predicate, and only when in.abortAfterChecks is positive, so zero still means the run is never aborted. The lambda captures host by reference and compares host.abortChecks.size() against n. I still need to confirm whether abortChecks is appended before or after the predicate is asked. That decides whether the abort lands on the same check as the old counter did, or one earlier or later. The string argument, probably the check's name, is ignored for now.

Tests should pin down several things. CompareLoaded and CompareComposition must still cover all five list sections and report them under the same bracketed names. Files must be planted for the same three sections with the "File" prefix. A case with abortAfterChecks set must stop at the same point as before, and a case with zero must run to the end.